A remote client can send a GC (canvas) draw list whose path has an enormous number of segments, or that fills and strokes the same path thousands of times in one list. Each operation is cheap to send, but the rasteriser's work grows without limit, so one list can stall the main thread. The work of a single list should be bounded. A path should take only so many segments, and a list should draw only so many pixel rows of edges in its fills and strokes. Whatever passes a bound should be drawn as missing, with one warning per bound in the session log naming the context. The next path and the next list should start afresh.

Today every path call on the GC goes straight to the graphics context. That covers moveTo, lineTo, quadraticCurveTo, bezierCurveTo, closePath, arc, ellipse and rect. fill and stroke then call keepPathWhileExecuting with fillPath or strokePath. Nothing counts how long the path grows or how often it is rasterised. The only guard against pathological paths is checkArcRadius with kMaximumArcRadius. A list of ten thousand lineTo calls, or two thousand stroke calls on one path, costs the client nothing but costs the rasteriser a great deal.

I want two bounds, both counted in the GC itself. The first is a segment count per path. A move, line, curve or close counts 1, an arc or ellipse kArcSegments, and a rectangle 5. The second is a per-list budget of "pixel rows of edges". A fill pays for its path's rows plus a share of the pixels it covers. A stroke pays for both sides of each edge at the line's width. I keep the geometry bookkeeping in a separate GCPathWork object that receives device-space points. So each path call goes through one helper, addToPath. That helper reads the CTM and the current point before the call, runs the call, and then maps the control points and the new current point into device space. Arcs and ellipses report a bounding box instead of points. For the ellipse I rotate the centre and use the larger radius so the box covers it under any rotation. Counting in the GC, rather than inside the graphics context, keeps the platform layer unchanged and lets the cost reflect the CTM and the stroke width times the context's stretch.

The segment bound has a subtle edge. If I only skipped the call that would pass it, a later small segment could still fit. That segment would then join to a point that was never added, and the drawn path would be wrong. So once a call would pass the bound I set m_pathFull, and everything after it is refused until beginPath. beginPath and initialize reset the counter through beginPathWork and setBitmap. initialize passes zero dimensions when the bitmap does not fit. For the list budget, the first fill or stroke that would pass kMaximumListWork sets m_listCut, and every later one in that list draws nothing. Stopping outright, instead of letting a cheaper fill through, makes what is missing predictable. runOperations resets the budget and both warned flags at the start of each list. warnOfCut uses std::exchange so each bound logs once per list, with the object id in the message.

The gradient branch of fill needs care. A gradient fill consumes the path whether or not it draws. So I reset the path work there, and when there are no stops or the budget refuses, I still call beginPath on the context as the existing no-stop branch does. A plain fill and a stroke keep the path, so their counters stay as they are.

The header needs the constants, the Joins enum, the helper declarations and the GCPathWork member. It should also gain a rule in the class comment describing the cut. It exposes pathSegments() and drawnWork() for tests, and drawnWork accumulates across lists.

The test should build a path of exactly kMaximumPathSegments segments in a corner, add two long lines after it, and stroke. It should check that pathSegments() equals the bound, that the corner is red, and that the long lines are absent. Next, one line stroked two thousand times in a list, followed by a different line, should draw the first and not the second. The work it adds should stay within kMaximumListWork and above half of it. Exactly two "GC g " warnings should be logged. A fresh list with a new path should then draw both lines, and the segment count should be 4.